On the payment control screen, the "Imprimer" button and the "Liste des paiements . . ." and "Fichier de paiement . . ." menu entries do nothing; the entries stay greyed out. Clerks need to print the payment list for the chosen period, and the receipt of the chosen payment, through the print preview.

In the payment control panel's header today, nothing lets the screen reach the printing subsystem. The menu's two print entries are created disabled and anonymous, with a comment saying the reports come later. I want the panel to receive a printing callback from outside, a std::function taking a report name and a QVariantMap of values. That keeps the panel free of Database, WorkFolder and report plumbing, unlike calling RunReport directly. Setting the printer enables the two actions and the print button, so the header has to keep pointers to both QActions and forward-declare QAction.

The button and the menu entry differ. The button prints only when both dates are chosen. The menu prints the list with whatever period exists. So PrintPaymentList takes a fromButton flag. I also track whether a badge search was ended by Enter and pass that through inputs(); typing resets it. For that, the event filter must be installed after the Enter-moves-focus rule, so it sees the scanner's Enter first. A test should trigger both actions on two payments and check the saved text: the receipt holds only the chosen student, and the list has no "Période" and shows the combined total.